The database layer only knows how to dump a record's BLOB straight into a file at a given path, so every caller gets a file and nothing else. The loader needs to see the bytes as they stream, for example to checksum the fetched archive while it is being written and to control how that file is created and kept. I want datasets to hand a BLOB's bytes to the caller in order, chunk by chunk, without holding the whole BLOB in memory. A NULL BLOB should still be an error, and an empty BLOB should still read as empty.

Today `Dataset::SaveBlobToFile` takes a field and a path. In `RowsetDataset` it either calls the backend's `StreamBlob(row, column, path)` or, for a short value the engine kept as text or a number, writes those bytes through `BlobFileWriter`. That writer opens the UTF-8 path with truncation, throws `DbError` when it cannot create or write the file, and deletes an unfinished file in its destructor. The SQLite tests check that behaviour directly: an empty BLOB gives a zero-length file, a NULL one throws and leaves no file behind, an existing longer file is replaced rather than appended to, and a missing folder raises `DbError`.

The trouble is that file handling sits in the wrong layer. The loader wants one pass over the archive's bytes that both writes them and computes their digest, and it wants its own file object to decide when the result is kept. It also has to pick the contents row by the catalogue's `vcode` before reading. A path-based API cannot offer any of that. I could bolt a digest onto `SaveBlobToFile`, but that would tie the database code to signing. A callback that receives `(data, size)` is the general form: writing to a file, hashing, or collecting into a string all become the caller's choice. So I am replacing the method with one that takes a `BlobSink`, changing `StreamBlob` to accept the sink, and removing `BlobFileWriter` from the database layer.

Edge cases to keep. An empty but non-NULL BLOB must produce no bytes and must not throw. A NULL BLOB must still throw `DbError`, with the message now saying there is no BLOB to read. The short-value path calls the sink once with the text's bytes. If the sink throws, the read stops and the exception reaches the caller unchanged. Partial files, truncation and bad folders are no longer database concerns, so those checks leave these tests and should probably be covered where the loader's checked file lives.

Other code has to follow. Each backend's `StreamBlob` override needs the new signature. The archived-update fetch writes through the loader's checked file object and records its digest. The publishing test writes the BLOB out itself before unpacking it. Any other callers of `SaveBlobToFile` need a look as well.

In these tests I will read the BLOB through a small testing helper that collects the sink's chunks into a string, and compare that string directly. This pins down several things. The empty BLOB reads as "". The NULL BLOB throws `DbError`. The PRG row reads exactly "PRG-bytes". The large CHM BLOB matches the source file's CRC, which shows that chunks arrive complete and in order. A text value stored in the BLOB column still comes back as its bytes.